The viewer can export a package's group as glTF, but an edited model cannot be brought back in: there is no way to turn it into a new package from the window. A File menu entry, "Pack from glTF...", is wanted. It should ask for the edited model and where to save the result, write the new package and open it so the preview shows it. The status bar should report what the packing did, or why it failed, and a failure must leave the open package in place. The menus should also use the window's font.

Today the File menu has Open, Export as glTF..., Debug Mode and Exit. After an export the status bar gets a summary in which the model folder is shown relative to the program folder when it lies inside it. cmdGo_Click does that inline with lexically_relative and a check for an empty or ".." result. Packing needs the same display for its output path, so I am moving that logic into a shownPath helper on Form1 and having cmdGo_Click call it. I am splitting the new action in two. mnuFilePackGltf_Click only runs the two file dialogs and then calls packFromGltf. packFromGltf(model, out) does the real work and returns whether it wrote the file, so a test can drive it without dialogs. On success it opens the new package, which keeps the preview following it, and puts the packing summary with the shown path in the status bar. On failure the status bar says "Not packed: " with the reason, the old package stays open, and no output file is left behind.

Qt menus are separate windows and do not inherit the form's font, so the constructor sets the font on the menu bar and each menu. Tests should check the new order of the File menu and that the menus share the form's font. They should also check that exporting and then packing the sample reopens it with everything kept, ending in "-> packed.pak". Finally, a missing model should return false, keep the current package and write nothing.